Several test sources, the interchange writer tests among them, do not match the project's formatting style. Some lines run past the column limit. Others are broken by hand where the formatter would join them, or are wrapped differently from what it produces. As a result, every formatter pass over these files creates unrelated churn, and any format check fails on them. I want these tests laid out exactly as the project's formatter lays them out. Nothing else should change: the same bytes, the same cases and the same expectations.

The writer tests build their inputs and expected blocks from long string expressions, and several of those lines are out of step with the formatter. The "0xFF, then << at a line start" case entry is too long for one line. So are the retry loop in AFailedWriteIsReportedAndKept, the text-building loop in RoundTripThroughTheReader, and the ternary that picks a line's contents in BufferIsWrittenOutBetweenBlocksOnly. The news inclusion expectation in IncludedFilesReplaceTheirLine is the opposite problem: it is split across two lines but would fit on one. The multi-line expectations in ExactBlock and HeaderValuesCannotSplitTheBlock, and the initializer list in DatesSurviveTheRoundTrip, are wrapped in ways the formatter would redo. The limit looks like 100 columns, but I will let the configured formatter decide rather than count by hand.

Running the formatter is better than hand-editing. Only its own output makes later runs stable. Hand wrapping would probably drift from it again and bring back the same noise.

The one place where layout could change meaning is the adjacent string literals, such as "a\xFF" "b\r\xFF\r\x1A", "a\x1A" "b\r\x1A" and "Hi there  \r\xFF\x1A" "x\r\x1A". They are split on purpose. A hex escape takes every hex digit that follows it, so in most of these a single literal would read \xFFb and give a different byte. The formatter moves each piece onto its own line without joining them, which keeps that split intact. I must not merge them myself to save a line. I also considered turning formatting off around these cases, but it isn't needed, because the formatted result still reads clearly and keeps the same bytes. The explicit lengths on strings with embedded NULs, std::string("a\0b\r\n\0\r\n", 8) and the 9- and 12-byte ones, must stay exactly as they are, since only line breaks around them move.

The reformatted HeaderValuesCannotSplitTheBlock expectation hangs its continuation under the first operand. That looks odd, but it is the same concatenation of "  ", two NULs, CRLF and so on, compared against substr(0, 25). In ExactBlock, the std::string(1, '\0') term only moves to its own continuation line. The DatesSurviveTheRoundTrip loop still iterates the same six DayNumber values in the same order.

The same treatment belongs on the sibling tests that share this style. The pull tool's tests need HeaderLines, PlainBlock, the "future" sample message, the mark table row and the MXRNET0.DAT write reflowed. The post tool's tests need the node info lambda, the garbage inputs, the log search, the signal message check and the isamtool holder reflowed. The top tool's tests need the conference loop and the usage screen expectation reflowed. In each of these, only wrapping changes, including splitting "A\xFF" "B\x1A" "C\x1A" onto separate lines while keeping the pieces separate. Other test files may be in the same state and probably deserve a formatter pass while I am at it. I would still check that none of them relies on a hand layout worth keeping.

No new test is needed, because behaviour does not change. What must hold is that every existing test keeps passing with the same expectations. Rerunning the formatter over these files should then report nothing to change. If any expectation differs after reflowing, the likely cause is a merged literal, and I would look there first.